The plain data structs (registry items, registry value data, registry key names, run state, copy entries, split text, install lists) expose their fields in PascalCase, such as `Type`, `Text`, `ScriptPath` and `SubKey`. That makes them look the same as methods like `AlwaysWrite()` or `Get()`. Data members should follow the lower-camel-case naming already used for members such as `state_` and `background_`. The point is that a reader can tell at a glance what is a field and what is a call. Behaviour must not change at all.

Today this registry-writing code reads `RegistryValueData::Type`, `Text` and `Number`. It reads the `Key`, `Name` and `Value` of `RegistryItem`, the `Root` and `SubKey` of the parsed key name, and `ScriptPath` from the run state. The struct headers declare these fields in PascalCase. That clashes with the PascalCase used for functions and methods, so `entry.Switches` and `entry.Shared()` sit side by side and look alike. Nothing is broken. The need is only consistency, which makes the code easier to read.

I rename the fields to lower camel case in their declarations: `type`, `text`, `number`, `key`, `name`, `value`, `root`, `subKey`, `scriptPath`, and likewise `before`/`after`, `diskChange`, `destination`, `lists.deleteShortCutList`. Every use across the project then has to follow. I am leaving methods and functions such as `AlwaysWrite()`, `WriteString` and `ParseRegistryKey` alone. Renaming those would be a much wider and different convention change. The enum `Kind` and its enumerators also stay as they are. In `WriteRegistryValue` the logic is untouched: `Nothing` returns early, `Dword` is cast to `int32_t`, and a failed `WriteBinary` is still swallowed silently. One small edge: the local `key` in `WriteRegistryValues` does not collide with the new `item.key`, because it is accessed through the object.

The compiler catches any missed rename, because the old names simply no longer exist. Every file that touches these structs must change together, including the copy-entry, shortcut and INI tests, the startup code in `MainWindow`, and anything else that reads `RunState`. I still need to search for string-based or macro uses that the compiler would not flag. The existing tests, updated to the new names, should keep passing unchanged in meaning. That confirms the rename is purely mechanical.